When a user imports a CSV or Excel file whose rows can't be understood, the import quietly does nothing. This happens with files that use semicolons and decimal commas, amounts like "12 EUR", or dates like "5th March", and the user gets no hint about why. Importing a file that has data rows, none of which can be read, should fail with a message that names the file and gives the reason: no amount column, no usable amount, or no readable date. Empty files and header-only files should still import nothing without an error.

Today importTransactions builds a header map from the first row and returns an empty list if there is no amount column. Otherwise it walks the data rows and skips any row whose amount does not parse or is zero. A row whose date does not parse is dated Clock::now(). The file readers pass that list straight back as a successful Result. So a European bank export, where semicolons make the whole header one cell, gives an empty success. A file where every amount is "12 EUR" also gives an empty success. Worse, a file whose dates are all in a form we don't know imports every row stamped with today's date. In each case the user sees nothing and can't tell what went wrong.

I'll keep importTransactions as it is, since other callers and its tests rely on its lenient contract. I'll add readTransactions(rows, fileName), which returns Result<QList<Transaction>>. To avoid duplicating the per-row logic, I'll pull it into a readRow helper in an anonymous namespace. readRow returns an optional ReadRow that carries the transaction and a `dated` flag, which is true only when the date came from the row and not from the clock. The column-name constants move to that namespace so both functions share them. Using a flag is simpler than comparing against Clock::now() after the fact, because that comparison would be fragile.

Error reporting follows three checks, in this order. First, the header has no amount column; the message suggests Amount, Value or Total and mentions that columns must be separated by commas, because semicolons are the likely cause. Second, no row produced a transaction, so no amount read as a non-zero number. Third, the header has a date column but no row's date parsed. That third check applies only when a date column exists. A file with no date column is legitimately undated and still imports. A file where only some dates fail keeps today's behaviour for those rows. Every message begins "Nothing was imported from “name”:", so the user can tell which file failed.

Before any of these checks, I decide whether there is real data. There must be more than one row, and at least one row after the header must have a cell that is non-empty after kv::trimSpacesAndTabs. Workbooks often contain rows of blank cells, and those must not turn a header-only sheet into an error. When there is no data, I fall back to importTransactions, which gives the same empty success as before. That covers empty text, a header alone, and a header alone with unknown columns such as "Datum;Betrag".

readCsv and readWorkbook should call readTransactions with QFileInfo(path).fileName(), and their header comment should state that a file with unreadable data rows is an error, not an empty list. The error needs a category and code; I'll use "Import" and 2. That code probably needs checking against what the other import errors use.

The unit tests should be table-driven. The refusal cases are semicolons with decimal commas, semicolons with an English header, amounts like "12 EUR" and "(3.20)", only zero amounts, and unreadable dates. Each should check the message prefix and the reason substring. The success cases are header-only, empty text, no date column, one readable row among unreadable ones, and one readable date among unreadable ones, which imports both rows. A separate case covers a workbook whose only data row is blank cells. There should also be a GUI test that goes through the import menu for CSV and xlsx files. It should check that the store's last error carries the reason, that no import summary or alert appears, and that the store revision does not change.